A "today's album" run records the album's page as whatever address the landing fetch ended on. That address can be a redirect target, a short link or an odd form of the URL, so the record's page is not the album's stable address. The page should be the album's canonical address as the service writes it, built from the owner and the album id, so records are consistent and can be relied on.

Right now `list` sets `album.page` to `landing.address`, the address the landing page came from. That depends on how the user typed the link and where the fetch ended up, not on the album itself. The owner and `albumId` are already known at that point, so I can build the canonical path myself: the site root from `TodaysSiteRoot`, then `/photos/<owner>/albums/<id>/` with the trailing slash the service uses. This means including the site-profile header. The alternative is to normalise `landing.address`, but that means guessing at every form the input can take. Building the address from known parts is simpler.

The edge case is the owner. If it is not a plain name (letters, digits, underscore, @, dot, hyphen), I don't want to paste it into a path unescaped. In that case I return an empty page rather than a malformed one, so the record probably just leaves the page blank. Whatever writes the record probably has to handle an empty page, and that still needs a look. The test should check the page on a fake album owned by "tester": it must equal the site's photos path for tester plus the album id and a trailing slash.